The serial driver's periodic poll does not always honour the polling delay. A coarse timer may fire about 5 % early, so polls can come before their period is up. The exchange's waits count on a fixed number of polls inside a fixed time, so early polls throw off that timing. Every poll should come no earlier than one full polling period after the one before it. A test should guard this.

The exchange's waits assume three polls inside 1550 ms at a 500 ms delay, and that each poll stands for a full period. If the driver's poll timer is coarse, it can fire up to 5 % early or late. Probably it is, and probably it is re-armed each time. Early firings then add up across consecutive polls. The lower bound is what this test can pin down. The fix in the driver should make the timer precise, or otherwise keep a poll from running before its period has elapsed. I still need to look at how the poll timer is created there.

For the test, I record a steady_clock timestamp in the fake backend's QueueCounts. While nothing is written, the driver queries the queue once per poll, so each entry marks one poll. The test sets the polling delay to 500, takes the start time just before OpenPort, and waits up to 10000 ms for four queries. Then it closes the port so the vector stops growing, and checks that poll k+1 came at least 500·(k+1) ms after the start. Measuring from a single start catches drift that builds up, not just one short gap. This assumes OpenPort itself does not query the queue. If it does, the first entry would fail the check, so the test pins that too. The blink indicator's 400 ms steps in the window tests have the same kind of check.